The results display code still uses opaque, prefix-style class names and capitalised method names: the application class, the data module and the main form are called TApplication, TDM and TFormMain, and the form's methods read FormKeyPress, CodeBuffer, CurrentPersonID and so on. None of these says what the thing is, and they clash with the lower-camel style used everywhere else in the Qt code. Anyone reading the robustness tests has to already know what a "TDM" is. We want names that describe the results screen, the school database and the application, with behaviour left exactly as it is.

This test file pushes hostile input at the running results display. One test types a megabyte without Enter and checks that the form's code buffer never grows past the code length. Another checks that a code matching no student leaves the screen blank and the database untouched. A third feeds control characters one at a time through the form's key-press entry point. Every one of these goes through TFormMain and its accessors, CodeLength, CodeBuffer, CurrentPersonID and ShowPerson, and main constructs a TApplication. The includes pull in tapplication.h, tdm.h and tformmain.h.

The problem is naming, not behaviour. The T prefix and the PascalCase method names are unclear to a reader and stand out against the rest of the Qt code. FormKeyPress, for instance, does not say it takes one typed character, and "DM" says nothing about holding school data. So I am renaming the main types to ResultsApplication, SchoolDatabase and ResultsScreen, and moving ResultsScreen's methods to lower camel case: typeCharacter, codeBuffer, codeLength, timeOut, idleCount, currentPersonId, showPerson, idleTick, and the rest. The headers move with the classes, under the same app, data and display directories.

I could keep the old names as aliases, or add thin forwarding methods, and move callers over gradually. I'd rather not. Two names for one thing is exactly the confusion I am trying to remove. The callers are few and mostly tests, and a clean rename lets the compiler find every missed use. The ResultsScreen header also changes its base class include to the renamed skinned main window, and the Ui class becomes Ui::ResultsScreen, so the .ui form has to be renamed to match. Some names get a real rewording rather than just a case change. FormShow becomes startSession, LoadParams becomes loadParameters, and BtnMenuClick becomes openSettings, because that is what they do.

The rename has knock-on effects outside this file. The soak test and the results test use the same form and accessors, so they change the same way. The results test also builds the data module directly. It calls DataModuleCreate, which becomes open, and it looks up the idle timer by object name to stop it. That name changes from Timer2 to IdleTimer, so the object name set in the form must change in step, or findChild returns null and the test crashes. I still need to check any other place that finds widgets or timers by object name. The label names these tests read, LabelPerson, LabelDetail and GridTranscript1, stay as they are, so the text and gridRows lookups keep working.

The edge cases are the ones these tests already pin, and none of them should move. The buffer stays capped at the code length while a megabyte is typed. Carriage return is Enter itself, so a whole code of it leaves an empty buffer. Enter clears the buffer and, with no match, leaves the current person id at -1. Calling showPerson with a hostile code returns -1. The risk in a rename is a method that was renamed but not actually the same method, for example a timeOut accessor returning a different member. So I am keeping each accessor's body identical.

For testing, the point is that the robustness, soak and results tests compile against the new names and assert exactly what they did before. Same comparisons, same expected values, same empty error-box check. If they all pass with only identifiers changed, the rename has not altered behaviour.